The default letters the program writes, such as reservation confirmations and gift vouchers, carry no hotel identity. The top of each letter goes straight into the customer's address, and the closing is signed with a fixed "Het dierenhotel". A hotel using the defaults has to edit every template by hand to show its name, address, phone, email, VAT number and bank account. Each default letter should open with the hotel's letterhead, filled from the company settings, and should be signed with the hotel's own name.

Today `addressBlock()` starts every reservation letter with the customer placeholders and the date. The shared `closing` ends with the literal "Het dierenhotel" followed by `EMailOfParam`. The gift voucher default has no address block and no closing beyond "Met vriendelijke groeten,", so nothing in it names the hotel. The data side is getting a routine that fills `HotelNameParam`, `HotelAddress1Param`, `HotelAddress2Param`, `HotelTelParam`, `HotelEmailParam`, `HotelVatParam` and `HotelBankParam` from the company globals. The VAT and bank lines get their dictionary labels, and any line whose setting is blank comes out empty. The defaults just need to reference those placeholders.

I'll put the letterhead in one small helper returning the seven placeholder lines as a heading-plus-lines block, followed by two empty paragraphs. `addressBlock()` prepends it, so every reservation letter gets it in one place. The voucher doesn't use the address block (it has no customer), so it prepends the letterhead directly. Rather than hardcoding the hotel name in the closing, I'll swap "Het dierenhotel" for `HotelNameParam`. That way the signature follows the setting. The voucher also gets a blank line and `HotelNameParam` after its greeting. Making the name a `#` heading keeps it prominent at the very top.

Blank settings leave empty paragraphs instead of removed lines. That is acceptable for a default, though worth keeping in mind. Each letter's data must call `AddHotelLines` before placeholders are replaced; the call sites still need a look. The tests should set all company globals and check these things: the first line of every generated letter is the company name; address, phone, email, "BTW: number" and "Bank: account" appear within the first eight lines; and the company name appears after "Met vriendelijke groeten,".